The test fake's text-box state hard-codes the nine parameter start values and the count nine, separately from the production parameter table. If a parameter is added, reordered, or its start value changes, the fake's defaults quietly drift out of sync with it. The fake should take its box count and initial contents from the shared parameter description. The load test should still check the expected start values explicitly.

Right now LoggedControls declares boxes as a nine-element std::array seeded with the literal values "1" ×4 then "0" ×5. The load test overwrites it with nine "x" strings and compares the result against another nine-element literal. So the count is written out three times and the start values twice in the test file, apart from the production definitions. The project probably already has kParameterCount and kParameterRows, where each row carries its parameter and start string. I plan to size boxes with kParameterCount and fill it from an immediately-invoked lambda that walks kParameterRows and writes row.start at the index of row.parameter. Using .at() makes an out-of-range parameter throw instead of writing past the end. Any parameter without a row keeps an empty string. The "x" reset becomes fill("x"), which no longer depends on the count.

I deliberately keep the load test's expected values as a literal. If I derived them from kParameterRows too, the test would only check that Form_Load copies the table, not that the values are right. I compare through std::vector so the expectation does not need to spell out the array's size type. The test still has to check that all nine boxes read "1,1,1,1,0,0,0,0,0" after load. It also keeps checking Escala, Pi, and that no redraw is logged.